When a new child window opens in the main frame, it does not keep the size it was built with. If the windows already open fill the frame, a new window, such as the results window, can open as little more than its tool bar. A new child should open at its designed size and stay inside the frame's visible area. One larger than the frame should fill the frame.

Today TMainForm::AddChild hands the child to m_mdi->addSubWindow, shows the sub-window and makes it active. It never sets a geometry, so the MDI area's own placement decides the size, and that comes from the size hint. When earlier windows crowd the frame, the new window is squeezed to almost nothing. I'll record child->size() before wrapping it. After sub->show() I'll set the sub-window geometry to that size grown by the sub-window's contents margins and expanded to its minimumSizeHint, keeping the position the area chose. Setting the size after the area places the window seems simpler than overriding the placement itself.

When the area is visible, I'll clamp the size to the viewport rect. If the window spills past the right or bottom edge I'll shift it back, and I'll keep the top-left at zero or more. An oversized window then ends up exactly the viewport's size. The test opens several probe windows in a row on a 1024×768 form whose viewport is taller than 600. It checks that 400×300, 640×480 and 760×520 children keep their size, that each sub-window stays inside the viewport, and that a 3000×2000 child fills the viewport.